The busy cursor is stopped by bare host calls scattered through the result and GCV code. Nothing ties the cursor to the run that showed it, and the tests have to show it by hand before calling the save routine. I want one owner per run to show the cursor and stop it. Every refusal, the GCV failure and the end of the map save should stop it through that owner, exactly once, before any message box and before the closing log line. This matters because a message box under a live busy cursor looks like a hung plugin.

Right now `refuse` in this file calls `zrStopBusyCursor()` and then shows the message box and logs the line. `saveResultMaps` calls the same host function on both exits of the final save: the failure branch, which logs that the file could not be saved, and the success branch, which logs "MLR Plugin terminated." `ridgeByGcv` reaches `refuse` when no GCV value is finite. `makeGcvSolver` builds the fold solver from a `KernelSystem` and `FoldContext` only. The cursor's state lives entirely in the host. The code that stops it has no idea who started it, and the tests start it themselves with `zrShowBusyCursor()`.

The fix is to route every stop through a `zr::BusyCursor` that the run owns, passed by reference. `refuse`, `ridgeByGcv`, `saveResultMaps` and `showResults` each gain a `busy` parameter, and each `zrStopBusyCursor()` becomes `busy.stop()`. The other refusal helpers elsewhere (`checkCount`, `noPredictors`, `incompatiblePredictors`, `assemble`) get the same treatment, so no path in the run stops the cursor behind the owner's back. I prefer an explicit reference over a file-level global cursor. It keeps the functions testable with a cursor the test scopes itself, and it also allows the `hidden` form the benchmark needs.

The awkward part is the solver factory. `runFold` takes a maker with the signature (system, context), and `makeGcvSolver` fits that signature, so there is no slot for `busy`. Widening the maker type would push the cursor into every solver, including ones that never refuse. Instead, `gcvSolverMaker(busy)` returns a `FoldSolverMaker` lambda that captures `busy` by reference and builds a `GcvSolver` that keeps a `busy_` reference for its `ridgeByGcv` calls. The lambda's return type needs an explicit `std::unique_ptr<FoldSolver>` so it converts to the maker type. Capturing by reference means the cursor must outlive every solver the maker produces. In the benchmark it is declared before the loop, and the real plugin's call site still needs checking for the same property.

On edge cases: a run can refuse inside the GCV search, then a caller may unwind, and the owner is eventually destroyed. The tests expect `busyStopped` to be 1 after the scope closes, even on the refusal paths. So the owner must not stop again on destruction once `stop()` has run, and `stop()` itself should probably be a no-op when called a second time. I need to confirm that against the class. The unsaved-file branch of `saveResultMaps` shows no box, but it still has to stop the cursor, and it keeps doing so.

Beyond the signatures in this file, the header changes too. It declares `gcvSolverMaker` in place of `makeGcvSolver` and documents that `busy` stops before the message box and the closing line. The benchmark builds a hidden cursor, hands it to `zr::HostReport`, and passes `gcvSolverMaker(busy)` to `runFold`. The results tests replace their manual `zrShowBusyCursor()` with a scoped `zr::BusyCursor`.

The tests should pin down the following. After a successful save, the cursor is already hidden while still inside the owner's scope, which shows it stopped before "MLR Plugin terminated." was logged. `busyStopped` is exactly 1 on the success path and on each host-refusal path. On refusal, `boxesUnderBusyCursor` is 0, and the message box and last log line are still the expected ones with nothing written to disk. A GCV curve with no finite point should get the same box-after-stop check.